The network send window gives no sign when receivers try to connect and fail to prove the password. A user cannot tell that the password is wrong on the receiving side, or that someone keeps guessing it. The window should count these failed callers, say which network the last one came from, and note that it is being held back. Both the send window and the receive controls should also warn when the password is short.

Today the send window holds two channel pop-ups, the format, port and password fields, a connect button and a status light with its text. Nothing in it reports callers that take a handshake slot and never confirm. The unit now keeps those counts (failedTries: a total, the last network, and that network's count), so the window needs a place to show them. Failed tries do not change the NetStatus the listener reports. I could push a notification from the network thread, but the count is readable from any thread behind its own mutex. Polling it once a second with a QTimer owned by the window is simpler, and the timer dies with the window.

The header gets accessors for two labels, the password hint and the failed-tries field, plus a showFailedTries method. The field stays hidden until the total is non-zero. It has to cope with an empty network name and a missing instrument. The short-password hint comes from the shared followPasswordHint helper, which the receive wrapper uses too. Tests should pin down that the field stays hidden at zero and that its text shows the counts.